Loading or reloading a program through File > Load and File > Reload has several rough edges. A file name containing blanks or commas, or starting with the word P, is mangled when it is handed to the engine. A flash ROM failure during the load shows an empty or wrong message. The breakpoint window and the code windows' fix modes are not refreshed after a load. The caller cannot tell whether the load worked, so the plug-in is told a program was loaded even when it failed. Loads should handle these names correctly, report flash failures clearly, refresh every affected window, and say whether they succeeded.

Today LoadProgramFile builds the engine command by copying "L " or "LP " into a buffer of kLoadNameSize + 4 bytes and appending the name with StrCat. The engine then parses that text as a command line. A name with a space or a comma therefore splits into several arguments. A name beginning with P after "L " reads as the LP form. The function returns void, so CmLoadProgram has no way to hold back the plug-in's program-loaded notice when the load failed. After the load it only refreshes the data windows, posts kAfterLoad and invalidates the two code windows. The break window is never updated, and the code windows keep whatever fix mode they had before.

I will quote the name. The command becomes L "name" or LP "name", built with snprintf into a buffer enlarged to kLoadNameSize + 8 to make room for the quotes. An empty name still gives a bare "L " or "LP ", as before. Quoting cannot carry a name that itself contains a double quote. Silently truncating a name that does not fit would load the wrong file. In both cases I refuse the load and show string 36 ("the specified file does not exist") in the load error box. This is a refusal up front, not a partial command. I considered escaping quotes, but I would have to confirm the engine's parser first. Rejecting them matches what the engine would report anyway.

The error box code splits in two. One helper takes the text and shows it with the load-error title. ShowLoadFailure chooses the text: MessageBuffer when EngineMessageWord has the 0x4000 bit, otherwise a fixed "Flash ROM Device Error!" when FlashOperationStatus is nonzero, otherwise the string resource for the low 12 bits of the word. The flash layer probably leaves neither a buffer message nor a useful word, which is why users see a blank box today. I put the flash check after the buffer check because an explicit status text from the action should still win. FlashOperationStatus comes from target/flash_buffer.h, which I include here.

The refresh after the load moves into one function that runs whether or not the load failed, since a failed load can still change state. It first calls ResetFixModes on the code windows, then does the data-window refresh. It updates the break window through a dynamic_cast to TSubWindow, because that table entry may not be one. Then it posts kAfterLoad and invalidates the code windows. The static_cast to TCODEWindow relies on KindCode and KindCode1 always holding code windows, which I should confirm. LoadProgramFile then returns !failed, using the existing flag from the load path.

Other code has to change with this. CmLoadProgram should call NotifyPluginStatus(kPluginProgramLoaded) only when the dialog returns IDOK and the load returns true. CmReloadProgram can ignore the result. The header declaration changes from void to bool, and any other callers need a look.

Tests should pin down several things. A fixture path with a blank loads. A name containing a quote shows the no-file message and returns false without running the engine. A nonzero FlashOperationStatus with an empty message word produces the flash error text. A failed load sends no plug-in notice. After any load the break window and the code windows are refreshed.